Log lines that come from the runtime can be dropped entirely. This happens when one contains an unpaired UTF-16 surrogate: decoding fails and an error is raised in place of the text. A log line should always arrive. Malformed units should be replaced by U+FFFD rather than losing the whole line, and every other string should still be decoded strictly.

Right now decode_utf16le always passes "strict" to PyUnicode_DecodeUTF16. decode_native_string already avoids one failure: when the text is cut at kMaxNativeStringUnits and the last unit is a high surrogate (0xD800–0xDBFF), it drops that unit. An unpaired surrogate anywhere else in the line still raises UnicodeDecodeError, though. The header calls this path's text a line, so a single bad unit loses the whole message.

I don't want to relax decoding everywhere, because other callers should still see malformed data as an error. So I'll give decode_utf16le an errors argument that defaults to "strict" in the header, which leaves existing callers unchanged. decode_native_string alone will pass "replace". I'll keep the truncation trim, since it still avoids a trailing U+FFFD on cut text. The header comment needs updating to match. Tests should check that a lone high or low surrogate in the middle of a log line decodes to U+FFFD, and that the strict decoding paths still raise.